The command-line renderer has no way to take its parameters back out of a picture it saved earlier, and no way to hand the computed grid to other tools. To redraw or vary a saved picture, users must retype every option by hand. To analyse the basins in NumPy or a spreadsheet, they have to scrape the PNG. Two things are wanted. First, a way to start from a saved picture's options while still letting options given on the command line override them. Second, an export of the grid either as a NumPy archive or as a single CSV row of counts, chosen by the file's extension.

Options are parsed from a table built in MakeTable. Each entry pairs a name, a metavar, help text and a section with a setter such as Real, Flag, BoundedInt or FileName that writes into a RenderOptions field through OPTION_FIELD. Custom setters like Single have the signature (RenderOptions&, name, value, error) and return false with a message on failure. That gives me two natural fits. A picture to read options from is just a file name, so "--from" can reuse FileName on a new o.from field and sit under Section::Model, next to the parameters it supplies. Applying those options with lower priority than the ones given explicitly is merge logic. It probably belongs wherever the parsed options are finished off, not in the table, and that still needs a look.

The export target is different, because the extension decides the format. A plain FileName would accept anything and push the error to write time, after a possibly long computation. So I'll add a small ExportName setter that requires a name ending in ".npz" or ".csv" and stores it in o.exportFile. The check uses size() > suffix size, which means a bare ".npz" with no stem is refused. It is case-sensitive, while the GUI helper WithDataExtension compares case-insensitively. That is tolerable for a CLI but worth noting in the help text or a test. The error message follows the existing pattern of the option name plus Quoted(v).

RenderOptions needs the two new fields, and the render path needs to call the grid exporters. The grid must then be computed with kinds and end points, since WriteGridNpz refuses a grid without them. Tests should pin down several cases. "x.csv" and "x.npz" are accepted. "x", "x.png", ".npz" and "x.NPZ" are rejected with the option name in the error. "--from" is accepted under its metavar.